Test fakes need to keep up with the picture loader interface as it now stands. A load now takes a request that says how large the picture will be painted and whether to stop, and it reports the file's identity as well as the picture. Background prepares can also call a loader on another thread, so the counting fake has to keep working when that happens. Without this, the viewer's loading tests cannot build or run.

Today CountingLoader::LoadPicture takes a path and a PaintSizeFor. It appends the path to `loaded`, returns `fake(path)` when a fake is set, and otherwise passes the call to the real JpegFileLoader. The loader interface now takes a PictureRequest and returns a LoadedPicture, which pairs the picture with the file's identity. So the override has to change signature. The fake also has to see the request, because tests such as the stop test look at `request.threads` and `request.stop`. For the fake path I build the identity with IdentifyFile(path). Caching tests depend on a made-up picture being kept only while the file still has the identity it had when loaded.

A prepare can now run on a background thread, so two calls can append to `loaded` at the same moment. I guard the append with a mutex member. That lock stays scoped so it is not held while the fake or the real decode runs, because otherwise a slow fake would block the foreground load. Reading `loaded` stays unlocked. Tests should therefore read it only after waiting for prepares to finish, and the header comment says so. The tests pin down load counts: two loads after a display plus a background prepare, and the same count when the prepared picture is used.